Events get slower as a setup grows. Even when only one route matches an event, the engine scans the whole ports snapshot to find each output port, so the cost per event grows with the number of ports and routes. I want a port found by its key in roughly constant time, with the same delivery and drop rules as today.

Right now this file has its own `FindOutputPort`, which walks the ports vector looking for a matching `uniqueId`. `SendToRouteOutput` has a second inline loop that stops at the first port matching the key and also being available, enabled and a destination. The ports snapshot is becoming a type that can be looked up by key, and `FindSnapshotPort` is meant to be the one shared lookup over it. The local scans defeat that, so both call sites should go through it. `SendToOutputPort` passes `context.ports`, and `SendToRouteOutput` passes `ports.get()` from the loaded snapshot. I then apply the available, enabled and `PortDirection_Destination` checks to the port that comes back. The old inline loop folded those checks into the search, so it differs only if two ports shared a key. I assume keys are unique; I should confirm the snapshot builder enforces or relies on that.

The old helper returned null for a null vector. I need to check that `FindSnapshotPort` still does this, because `context.ports` may be null. `FindSnapshotPort` must also be declared in a header this file includes, since its old definition elsewhere is going away. For verification, the benchmark with routes on distinct inputs should show a flat cost per event as the route count grows, and every event must still be delivered. Tests should pin down that disabled, unavailable, source-direction and unknown ports still drop the message. They should also check that a port's group is still applied to the words before sending.